Report pages currently get each group drawn by looking up a member-function pointer in a local table of five drawers built on every call. Group drawing for the printed report should be reachable through one group-index-based entry point. That way the page loop does not hard-code which method draws which group, and the order and dispatch of groups live in one place instead of being repeated.

Right now DrawReportPage declares a GroupDrawer pointer-to-member type and a constexpr array that maps each of the kReportGroupCount groups to DrawHistoryGroup, DrawEcgAnalysisGroup, DrawAnalysisGroup, DrawBloodPressureGroup and DrawClosingGroup. It then walks the array and calls the drawer for each group whose m_Plan.reportGroupPages entry matches the clamped page number, threading position through. The group-to-method mapping is private to this page routine, so any other code that needs to draw a single group by index would have to duplicate it.

I'll route the call through a DrawReportGroup(dc, info, g, position, column) member that owns the dispatch, and loop over int indices up to kReportGroupCount. I'll cast to size_t when indexing reportGroupPages. The iteration order, the page-match condition and the returned position chaining stay the same, so output should not change. DrawReportGroup still has to be declared in the class header and implemented with the same index mapping, and the fallback for an out-of-range index needs a decision; probably it returns position unchanged. A test should check that each page still prints exactly the groups assigned to it, in index order, with the same vertical positions as before.